Reading a backup table or file reads it whole, at any size. A huge file, even a sparse one taking no disk, can exhaust memory when backing up or restoring. Such a file should be refused unread, with a clear "too large to read" error, and running out of memory should be reported rather than crash.

Today fileReadError reports ENOENT, EACCES, ENOTDIR, EISDIR, nonRegularFileError for pipes, devices and sockets, or EIO. readFileBytes refuses those non-regular files unopened but reads any regular file in full. A 64 GiB sparse table therefore makes the program try to allocate all of it. I want a size cap checked from the file's metadata before reading. A file over the cap should give a distinct code, tooLargeFileError, that the callers turn into "File too large to read". The backup side probably maps it to ErrorCode 7, and that mapping still needs a look. Checking the size up front is better than reading until an allocation fails, because it touches no data. I still keep ENOMEM for memory that runs out below the cap.

The header comments for both functions need to name the new code. Every caller that switches on these codes needs a look. Tests should pin down two things. Restore refuses a sparse oversized VantorelleBP.cdb with "The file cannot be read: File too large to read." A backup whose older copy holds an oversized VantorelleWeight.cdb fails and leaves that folder unchanged. The test compares large files by their size, never by reading them.